The pin-dragging flow tests leave several behaviours users depend on unchecked. Pins on the far side of the model should stay visible but faded. Turning "spring pins back" on should snap the frame's pins back onto the model in a single undo step. In custom constant focal mode, a focal length edit should re-solve keyed frames so the model stays put in the image, and undoing it should restore everything. In varying mode, removing a keyframe should also drop that frame's focal key and pins. Pin drawing must also leave the viewer's GL state as it found it.

The flow fixture already drives a viewer, drags pins onto points of the front face and checks solved models. It only goes as far as whether an inactive node draws pins. Nothing reads back the rendered pin pixel, nothing checks the spring-back toggle's undo behaviour, and the focal length modes are not exercised through an edit or a keyframe removal. Those are the places where a refactor could quietly regress, so I want each pinned down by a test at the flow level.

For the fading, I need the actual pixel under a pin after a redraw. I'll add a small helper that finds the context-0 handle belonging to the node, reads the viewer's pixels and samples at the floored window position. It returns red and alpha, or a pair of -1 when there is no handle or the read falls outside the image, so a missing pin fails loudly instead of reading garbage. The test pins one front point, expects a bright, nearly opaque pixel (red above 230, alpha above 240), then adds 180 to rotate.y at frame 1 so the pinned face points away. After that the alpha should be about 40 % of 255, within 3. I also check the viewer's state issues after these redraws. Pins set colour, point size and stipple as they draw, and the check would probably flag that leaking into the viewer. So draw_handle needs to save and restore the current, point, line and enable attribute groups around drawAllPins. Without that, this test would likely fail for a reason other than fading.

For spring-back, I turn the option off, drop three pins and record the pin storage text. Turning the option on must change the storage, and a single undo must bring back exactly the recorded text. That one undo is the point: springing every pin back as separate steps would make the toggle painful to revert.

For constant focal mode, I pin all front points at frame 1 and save the whole node. Then I scale focal_length by 1.1 from 30.72. The model has to change because frame 1 is keyed, but projecting the box corners with the new focal in pixels must land within one pixel of where the old model put them. Undo may take more than one step. That depends on how the edit and the re-solve are grouped, which I should still look at. So the test undoes until the saved node text matches, then requires both the text and the model to equal the originals. That confirms undo re-solves nothing on its own.

For varying mode, one drag should create a focal key at frame 1. Removing frame 1 through the meta keyframes knob should clear that focal key, change the pin storage and leave the keyframes text empty. An edge case is that this is the only keyframe, so the empty string is the exact expectation.

Separately, the solver's minimum pin count for rigged nodes deserves a unit test over fixed-freedom patterns, including an empty list. The file needs cstdint for the pixel bytes and utility for the returned pair.